When saved preferences are loaded, the CCD assistant's settings (words 48 to 53) are not brought back, and the five checklist labels the user typed come back empty. Also, the camera-row setting is limited to 0..9, although the assistant lists 15 cameras, so the last rows can never be stored. Loading should restore these settings and labels, accept every camera row up to the fifteenth, and guarantee that a label read from a damaged file always ends within its own space.

In the rule table, words 48 to 53 have a range check but no kKept flag, while the rules just before them have it. So `TakeSavedWords` probably leaves them at their defaults instead of copying them from the saved block. Word 48 is also capped at 9, which doesn't fit the assistant's 15 cameras. I'll mark all six as kept, keep their ranges, and widen word 48 to 0..14. An out-of-range value then falls back to the default. The test should pin that row 14 is kept, row 15 becomes 0, and a normal value such as 1660 in word 53 comes through unchanged.

The checklist labels are five 30-byte texts starting at byte 308. That puts them at bytes 308..457, and no load step copies them. For the catalogue name, the code rejects anything that does not end within its 52 bytes. For labels, I prefer truncating to rejecting: copy all 150 bytes and force the last byte of each 30-byte slot to '\0'. A label that is already terminated is unchanged. One that fills all 30 bytes keeps its first 29 characters instead of running into the next label or losing the user's text. The copy goes into `TakeSavedPreferences` after `TakeSavedWords`, so it sees the words first.

I still need to confirm that this byte range does not overlap any word, half-word or number that another step validates, so that a raw copy cannot undo a range check. The file also probably needs <cstring> for `memcpy`. The test should set one short label and fill another slot with 30 'x'. It should then check that the first comes back intact and the second is cut to 29 characters, and that the card-catalogue word is still taken as before.